Two benchmark programs each keep their own copy of the code that reads the process's processor time (user plus system, all threads, via getrusage). One is a stage-by-stage profiling tool. The other is a shared benchmark header. The two copies are the same in substance and could drift apart. I want one shared way to measure process CPU time, so both tools report the same figure.

Right now the stage profiler defines a local processorSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds times 1e-6. The benchmark header has an inline processCpuSeconds() that does exactly the same arithmetic. Two copies of this platform-specific call is the only problem. Both compute the same thing today, but a later fix to one, say for portability or precision, would quietly leave the other behind. That would make the profiler's per-stage processor column disagree with the benchmark's CPU counter.

I'll move processCpuSeconds() into a small shared header, processusage.h, in namespace bench. Both places will include it. The profiler then calls bench::processCpuSeconds() around stage.run(flow), in the same before-and-after pattern as now. The profiler no longer needs <sys/resource.h>. I'll keep the existing name rather than processorSeconds(), because the benchmark header's name already describes the scope (the whole process). Other code in the benchmark header probably calls processCpuSeconds() unqualified, so I need to check whether those callers already sit inside namespace bench or need the qualifier. I also need to check that the header's other getrusage users, such as peakMemoryMiB, still get <sys/resource.h> once the local function is gone. Nothing changes in behaviour, so a build of both targets plus one profiler run showing the same processor column is enough.